Exporting a sheet to a file still has gaps around where the file lands. A link in another folder that points at a missing journal file of the store, or a path that reaches a side file through "..", should be refused like the store itself. Same-named files in a different folder must still export. A folder, or a path ending in "/", should be refused at once, even while the store is busy. A failed rename or sync must be reported, with no finish event and no stray file. And a store moved onto the target meanwhile must never be overwritten.

The existing test refuses the store's -shm, -wal and -journal files, a symlink and a hard link beside them, and a "/./" spelling. Those cases can all be caught by matching names or file identity, because the targets either exist or sit in the same folder. The weak spot is a side file that does not exist yet. A link in another folder pointing at "../store.sqlite-journal", or a path like "other/../store.sqlite-journal", has no inode to compare against. Only resolving the parent folder and then comparing the final name tells us that the place it reaches belongs to the store. The reverse case matters just as much: "other/store.sqlite" and the other side-file names inside a different folder are ordinary files and must export normally. So the check has to be about the resolved folder plus the name, not the bare name.

Folders are the next case. Right now a directory target, or a path ending in "/", probably goes through the same path as any export. That means it waits for the store's lock and reads rows before it fails. I want it refused before any row is read, with the plain "Is a directory" message. That refusal should arrive while another holder of the store's lock (taken through with_store) keeps it. Nothing should be created in the folder or beside it. The targets to cover are an existing folder, the same folder with a trailing "/", a missing path with "/", and a file name with "/".

The export evidently makes its new file first and then waits for the lock. That leaves a window in which the world can change. The tests can find that moment through /proc/self/fd by looking for an open file in the target's folder that is not the target itself. I'll write a small helper, wait_for_new_file, that polls for this. Inside the window, one test replaces the target with a folder holding a file. The rename must then fail with "Is a directory", the folder's contents must survive, and the new file must be removed. Only "out.csv" should be left in the directory. The sync failure needs a way to make fsync fail. The test looks up a shim symbol via dlsym and skips that case when the symbol is absent, so only builds that provide it run that branch. On an EIO failure the old contents "old" must stay and exactly one emit-error must go out.

The nastiest race is the store itself being moved onto the target path while the export waits. A plain rename would replace the live database file. So the move must be detected at the point of the rename, and the export refused with the store's usual message. Afterward the console should still read "kept|", another reader should see the file whole through expect_store_file_holds, and every name left in the folder should start with "target.db", with no leftover temp file.

I could check the target once up front and trust it, since the code already does similar early checks. But every case above happens after any early check would have passed. The folder refusal belongs early, and the store and rename checks belong at the very end, next to the rename. The implementation probably needs a final identity check just before renaming, plus removal of the new file on every failure path. It also needs to make sure no emit-finish is sent when any of those steps fail.

The tests should pin down exactly one event per attempt, with its name and message text. They should also pin the directory listing after each attempt, so leftovers show up, and the unchanged contents of whatever was at the target. The log is cleared between loop iterations so each attempt is judged on its own. wait_for_workers runs before each snapshot so that a late emit-finish cannot slip past.